Parameter IDs are passed around as raw strings. A typo or a change in case only surfaces at runtime as a silent miss, for example when getPlainValue quietly falls back to its default value. Parameters should instead be identified by a typed, compile-checked ID, so that lookups, preset keep-lists and the matrix cannot name a parameter that does not exist. The preset-pack test has to keep checking the same facts once the ID lists stop being string arrays.

The preset-pack test takes a string array from parameterIdsInHostOrder() and compares each state child's "id" against it. It also compares preset.authored, a juce::StringArray read from the file, directly against speedLaneParameterIds(). With the move to typed ParamId values, speedLaneParameterIds() returns a std::vector<ParamId>, so that direct comparison no longer compiles. I map each ID through idText into a StringArray and compare that, which mirrors how speedAuthoredText builds the authored text on the write side. For the host-order check I switch to parameterIdRows[i].text in place of the old index list. The row table probably comes in through the new lookup header, so the includes need checking.

What the test pins down stays the same. The six speed IDs are authored in their fixed order, the state has exactly numParameters children plus the curve child, and each child's id matches host order. The ParameterLayout test separately covers findParamId rejecting unknown IDs, wrong case and the empty string. Any other callers of the old string-returning helpers, such as applyPresetTree's keep logic, still need a look.